The reduction wizard asks before writing only when a photo's reduced copy would replace that photo's own original. It silently overwrites other existing files in the output folder, such as an unrelated photo of the same name or an existing archive. The wizard should ask before any such overwrite so that no file is lost without the user agreeing.

Today `ReductionWorker::originalsReplaced` gathers each photo's source and output path, passes them to `PlanOutputs`, and returns only `sourcesReplaced`. Step 1 asks the question only when that count is non-zero. An existing file that happens to share an output name is never counted, so it gets written over without a prompt. The packed archive, when the user asks for a single file, is not considered at all. I am replacing the count with `filesReplaced`. It builds a `ReduceBatch` and adds the archive path to `alsoWritten` when one is given. It returns both the number of files replaced and the number of those that are originals, so the prompt text can describe both. The archive path has to match what the run will really write, so I am adding `archivePathOf` and having the dialog call it.

Several other places change along with this: the settings callback and its type, the controller lambda, and the dialog's prompt, which says "it" for one file and "them" for several. The file-error report in `Finished` should be skipped when `outcome.sameAs` is not negative, probably because that outcome repeats a photo already handled. The test should use real temporary files. It needs an unlisted photo with the same name in the output folder, a photo's own original, and an existing archive. It should check that No returns to step 2 and that Yes ends the wizard.